When keldo's standard output cannot be written (a full disk, a closed pipe, a failing flush at exit), a migration can still end with a success status. The failure is only noticed so that later writes are skipped, and the final "Migration finished with code …" line is silently dropped. The same holds for the -help and -ver texts on standard error. An output that was cut short must never read as success. The run should end with the failed status, say why on standard error, and record the reason in the log after its footer.

Today print_std_out checks dbg_stdout_failed, writes to descriptor 1 with FSwrite, and on a negative result calls dbg_stdout_mark_failed. In finish, the closing line goes out with std::printf and dbg_stdout_flush only while no failure is recorded. In readOptions, the -help and -ver text goes to stderr and the process ends with outcome.status. Nothing ever flushes, closes and checks the streams, and nothing turns a recorded failure into an exit status. The failure flag only suppresses output, so a broken output ends the run as a success. The node shell has its own copy of the write loop and error keeping, which drifts from keldo's.

I'll move standard output into one shared writer, platform/common/std_out. It keeps the first host error and stops writing after it, and std_out_close flushes, closes and checks, then reports the failure as "PROGRAM: standard output: REASON". print_std_out just writes and ignores the result, because the failure is kept for the session. MigrFinishOutput prints the last line and calls MigrEndIfOutputLost. That closes standard output. On failure it amends the log's footer, since the footer is already written by then, and exits with Error::failedStatus. readOptions closes both streams and turns a zero status into failedStatus when the text could not be written, while a nonzero status stays as it is. The shell keeps dropping broken pipes through std_out_drop_broken_pipe. For keldo a broken pipe is a failure. Whether keldo must also opt in with std_out_take_broken_pipe, so that SIGPIPE does not kill it first, still needs a look.

Tests should cover these cases:
- Output to /dev/full and to a closed pipe each give status 3, the keldo message on stderr, and the amended footer.
- -ver with stderr closed fails.
- A normal run still prints the closing line and keeps its status.